Fonts that load without complaint are still accepted when their glyph bounding box or line height is inside out, for example a minimum above its maximum. The rasteriser then reads bad geometry. Such fonts should be refused every time, kept nowhere, and reported as a failure, just as fonts whose parts lie outside their bytes already are. The canvas should carry on with its existing fonts.

Today the test FontIsReadOncePerProcessAndRefusedFontsReportFailure, in the NanoVGText fixture, covers fonts whose parts lie outside their bytes. Its comment says only the check of what the rasteriser reads finds those, since their names and metrics read fine. A font whose glyph box or line height is inside out passes the same surface reading, so it probably gets through. I will widen the font validation that check belongs to, which I still need to find, so it also rejects an inverted glyph box and an inverted line height. I prefer that over a separate sanity pass, because refusal, not caching, and failure reporting then stay on one path.

The test comment should now name both kinds of bad font. The test itself should build variants of the embedded roboto-regular.TTF bytes with an inverted box and with an inverted line height. It should then check that each variant is refused on every attempt and never cached, and that the canvas keeps drawing with its fonts. I still need to check how equal bounds are treated.